The disk-backed external cache keeps each entry as a directory holding a key file and a value file, which are read and written by path. A reader can therefore get a half-written value, or a key from one store paired with the value of another, if a store or a delete runs on the same entry at the same time. A store that fails, for example on a full disk, can leave a partial entry behind. Every reader should see the whole old entry, the whole new one, or none, and a failed store should leave nothing behind. The core file helpers need to support that.

Today the core file helpers only make and remove directory trees and get or set a file's last-write time. All of them work on paths and answer false rather than throw. Nothing here renames in one step, and nothing reads or writes a file relative to a directory that is already open. So every access the cache makes is resolved again through the full path. Between reading ".key" and ".bin", the entry directory behind that path may have been removed or replaced by another writer. The reader then mixes two entries without noticing.

The cache's new store scheme needs two things from this file. The first is a one-step rename of a whole path. A new entry is built beside the others and moved into place, and an old entry is renamed aside before it is deleted. The second is a handle on an open directory through which all reads and writes resolve. I am adding RenamePath over rename(2), because the header states rename(2)'s semantics directly and that fits the "answer false" style of the other helpers. I am also adding a TOpenDirectory class that holds one descriptor, opened with O_DIRECTORY and O_NOFOLLOW. ReadFile, HasFile, WriteFile, Rename, RemoveFile and Touch go through openat, fstatat, renameat, unlinkat and utimensat on that descriptor. The std::filesystem calls this file already uses are path-based and cannot stay on one directory, so they don't fit here.

Error reporting differs by method. For ReadFile, a missing file is an ordinary answer: ENOENT, ENOTDIR and ELOOP (a symlink under O_NOFOLLOW) return false. Any other open or read failure raises VelmoraException, with the operation, the name and strerror(errno) in the message. I keep errno across the close so the message reports the read error and not the close. WriteFile raises on every failure, as the header promises, and first unlinks what it wrote so no partial file survives. The result of close counts as part of success, because some file systems only report write errors there.

Reading has a few edge cases. I size the buffer from fstat and keep reading until read returns 0. If the buffer fills, I extend it by 4096 bytes, in case the file grew since the fstat; a zero-length file works the same way. EINTR is retried in both the read and write loops. A write that returns 0 counts as a failure rather than looping forever. HasFile accepts only regular files and does not follow links. Touch and Rename just report whether the call succeeded. ReadFile has overloads for std::string and std::vector<unsigned char>, which share one template, so the cache can read the key as text and the value as bytes without copying. It replaces the content of the buffer it is given.

Alongside this change, the header declares the new pieces and documents that const methods are safe for concurrent use, since the descriptor never changes after construction. The destructor closes it, and copying is deleted. The cache's Store will use temporary names and these renames. The folder sweeper gains a layout that tells entries apart from writers' leftovers. That wiring still needs a careful look on the cache side.

Tests should cover the following. A file read through an open directory still comes from that directory after its path has been renamed and replaced by another directory. ReadFile returns false for a missing name and for a symlink, and replaces prior buffer content. Rename replaces an existing target. RemoveFile returns false when the file is absent. A write that fails leaves no file and raises. RenamePath of a directory onto a non-empty directory returns false.